When a record in a batch is missing a required key, the caller gets a bare error such as KeyError('created_at'), with no hint of which argument or which record was at fault. On Python 3.11 and later, the error should say which item failed, as in "records[17]", while keeping its type and arguments unchanged. On 3.10 the error should stay as it is today. Version-specific code in this header should also sit in one place.

Today get_field raises whatever the lookup raised, so a KeyError from one record among many says nothing about where it came from. I want a helper that callers run after catching a failure on item index of argument arg. It attaches the text "arg[index]" as a note. BaseException.add_note only exists on 3.11+, so I gate it on a compat flag, compat::kExceptionNotes, with if constexpr rather than an #if. That means this header stops including Python.h itself and pulls in the shared compat header. For the same reason, ensure_ready drops its PY_VERSION_HEX block in favour of compat::str_ready, and that shim still needs checking: it should do PyUnicode_READY below 3.12 and be a no-op above.

The helper must not make matters worse. It is noexcept. It takes the raised exception through compat::take_raised and does nothing if none is set. It builds the note with PyUnicode_FromFormat using %zu, passed with "N" so the reference is stolen. If formatting fails, the NULL makes the call fail. Any failure from add_note is cleared, and the original exception is always put back with set_raised. The call sites that loop over records still need wiring and a look. Tests should pin down three things: a missing key yields a KeyError whose args are still the key, its __notes__ contain "arg[i]" on 3.11+, and there are no notes on 3.10.